Exporting and printing have several rough edges. Every export's save dialog opens in the program's folder, even right after I saved somewhere else. Choosing "SVG drawing" in the picture dialog while the name still ends in .png does not give an SVG. The SVG export also asks for pixels per millimetre, which a drawing does not need, and it does not state a real-world size. Exported PDFs may show the canvas selection highlight. Print Preview opens without first letting me set the print options. Exports should behave consistently, and the save dialog should start in the folder I used last.

Today the file dialog helper, AskWithFileDialog, opens wxFileDialog in the frame's ProgramFolder() every time. It returns only the chosen path. AskPath then checks the path's extension with ExportKindForPath and a fits predicate. If the extension is wrong or missing, it refuses with "The file name needs the extension …". The filter the user picked in the dialog is thrown away. So naming the file "My Layout.png" and picking the SVG filter either fails or makes a PNG. A name with no extension is also rejected, when the extension could simply be added.

I want the asker to take one question struct: title, wildcard, starting folder and offered file. It should return the path together with the filter index. AskPath can then work out the real path from the path, the list of allowed extensions and the chosen filter. I'll put that step in ChosenExportPath. It adds or swaps the extension as the filter says, and returns empty only when the name carries some other extension, such as parts.txt. In that case the user still gets the message. The starting folder comes from a LastFolder() that starts as the program folder and is updated after each answer that is not cancelled, even one whose extension is then refused. I'm keeping this per run rather than saving it in settings, because that is the simpler step and matches what "used last" means here. Passing a question struct, and not adding more string parameters, keeps the test hook readable. The hook is SetExportPathAsker. In the fixture it records q.file and pushes q.folder into askedIn, and it returns answerPath with answerFilter.

For SVG, a drawing has no pixels, so the pixels-per-millimetre dialog must not appear. The drawing should be built at DefaultPictureResolution(Doc()). The existing SVG test used PictureFrameFor(Doc(), 1) and unscaled ±18.7 band offsets. It has to use the default resolution and multiply the offset by f.zoom. The root element should also state a physical width in cm. At 1:10 that width is the viewBox width divided by pixels per mm, then scaled down by the denominator. The SVG must not contain the selected fill B4C8E6, and the piece stays selected in the document.

For PDF, the pages should be exactly what LayoutPrintout produces for the same options on the paper size at 300 ppi. The page count from pdfinfo should match printout.Pages().Count(). Rendering each page must show none of the selection colours: the selected fill, the selected outline and the selected label ink, each within a small tolerance. The selected pieces must still be printed in kPieceFill, and Doc() must keep its selection. The pdftoppm page naming switches to two digits at ten pages, so the test has to handle both forms.

Print Preview should open the Print Options dialog first. Cancelling it must leave no preview window behind. Accepting it must store the scaling, denominator and colour mode in GetPrintOptions() and then open the preview. The test destroys that preview window and pumps events so later tests start clean. Other things move along with this work: the print bounds probably now include dimension labels and band widths, and the printout tests switch to a screen dpi. Those belong to their own tests.

The tests should pin down each of these. The second export dialog must start in the folder chosen for the first. Picking SVG with a .png name must write "My Layout.svg" and no .png file, without a pixels question. The failure test now uses parts.txt, because a name without an extension is no longer an error. That test must still leave the earlier CSV untouched.